When a converted result below 1 in magnitude is rounded, the decimal count comes from log10 on every call. The repeated-conversion shortcuts cannot round such results, so they give up and fall back to the slow stepwise path. I want results below 1, away from the powers of ten, to be rounded the same way in both places, bit for bit, so the shortcuts can handle them. Values near powers of ten, and very small values, should still be settled by log10.

Right now RoundConverted keeps 5 decimals. For |x| below 1 it adds trunc(1 - log10|x|), then divides by an exact power of ten taken from a local table up to 10^22, or from IntPow beyond that. ConvertExact rounds only when |r| >= 1 and returns false below 1. ConvertFolded already asks FoldedDecimalsBelowOne for the decimal count and keeps its own table of powers. That helper returns the count for magnitudes at least 1e-9 (relative) away from every power of ten, and -1 otherwise. I want RoundConverted to consult FoldedDecimalsBelowOne first and fall back to log10 only on -1. Then ConvertExact can use the same helper for results below 1, and all paths round to the same double. Near a power of ten, and below about 1e-17, log10 still decides, so ConvertExact declines there.

The two copies of the power table should become one shared UnitCollection::kPowersOfTen, 10^0 through 10^22. Indexing it is only valid if the table's counts stay at or below 22, and the header comment states that. ConvertExact's zero and non-finite check also has to move before the bRound branch, so a rounded zero result declines too.

Tests should compare RoundConverted against a plain log10/pow reference, bit for bit. The inputs should be values around each power of ten with their nextafter neighbours, plus many random magnitudes, skipping anything under 1.1e-17 where both sides need powers past 10^22. The tests should also cover ConvertExact rounding below 1, including through an offset, and declining at 0.1.